In the XP-style menu's colour setup, the two check-box fill colours (normal and selected) are worked out in two separate places with the same pair of lightening amounts, once from the selection colour and once from the highlight system colour. Keeping them in step by hand is error-prone. I want one place that defines how the check-box fills are derived, with the colours drawn exactly as they are today.

Today `TXPMenu::ComputeWorkingColors` sets `CheckBoxFill` and `CheckBoxFillSelected` in two branches. In the high-colour branch they are `LightenColor(canvas, selectColor_, 75)` and `LightenColor(canvas, selectColor_, 50)`. In a later branch they are the same calls with `clHighlight` as the base. The rule is "lighten by 75 for the plain fill and by 50 for the selected one." Only the base colour differs, yet the amounts are written twice. If someone retunes one branch, the two will drift apart without anyone noticing. I'll capture the rule once in a local lambda inside the function. It takes the base colour and writes both fields of `w`, the same way the existing `rgb` lambda captures `canvas` by reference. A separate member function would add a declaration for something only this function uses, and a lambda keeps the rule next to the code that uses it.

The branches that set the check-box fills some other way stay as they are. This should change no visible behaviour, because both call sites pass the same base and amounts as before. A test would compute the working colours at a depth above 15 bits per pixel and in the branch that uses `clHighlight`. It would check that both fill fields match the lightened base at 75 and 50. The system-colour constants moving into the shared colour header leaves `clHighlight` still available here, but that include is probably worth confirming.